Nesting transactions on one database connection does not work today. Every transaction takes the file's write lock on its own, so a helper that opens its own transaction cannot be called from code that already holds one: the inner one fails to start, and its rollback cannot undo only its own rows. I want a transaction begun inside another to act as part of it. Its rollback should undo only its own work. Its commit should keep that work for the outer one. Nothing should be stored, and the lock should not be released, until the outermost one ends. A transaction left open when its connection is closed and reopened must not affect the next one. Transactions should also accept a name for what they hold, such as a declaration.

Right now `Transaction`'s constructor always runs BEGIN IMMEDIATE. The destructor runs ROLLBACK when the transaction is still active, and commit() runs COMMIT. When a second `Transaction` is opened on a `Database` that already has one open, SQLite refuses the nested BEGIN, so the inner one is never active. Its inserts quietly join the outer transaction, and leaving its scope undoes nothing. So a routine that wraps its own writes in a transaction cannot be reused inside a larger one, which is exactly how declaration-level code wants to compose them.

My plan is for the `Database` to count its active transactions. The outermost one still runs BEGIN IMMEDIATE and takes the write lock. Any later one becomes a SAVEPOINT named after the current depth, qav_tx1, qav_tx2 and so on, so each level gets a distinct name. On commit, a savepoint is RELEASEd. On destruction without commit, it runs ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Only the outermost level ever issues COMMIT or ROLLBACK.

I considered simply counting the depth and making inner transactions no-ops. I rejected that because an inner rollback would then undo nothing, or everything, and neither is what a caller expects. Savepoints give the exact semantics the header comment promises.

While I'm in the header, I'm also adding a `hold` name. It documents what the transaction guards against other connections. On SQLite it is unused, because the file's write lock already covers every name.

The awkward edge case is reopening. If a `Transaction` is still alive when its `Database` is closed and opened again, the counter would still say one transaction is active. The next transaction would then become a savepoint instead of taking the lock. To prevent this, close() resets the counter. Each `Transaction` also records `m_session` when it is created. At destruction it only issues ROLLBACK, and it only decrements the counter, if the session still matches. Otherwise a stale object destroyed later could roll back work on the new connection, or leave the counter wrong. I'm putting that shared bookkeeping in a private end(), which needs friend access to `Database`.

The tests should pin down each of these behaviours. An inner transaction dropped without commit removes only its own row. Two levels of nested commits keep their rows visible on the same connection but not to another connection. While only an inner level has committed, a rival connection's transaction, named with the same hold, is refused with `ErrLocked`. When the outer transaction goes out of scope, every row is rolled back, including committed inner ones. An outer commit stores both its own rows and the inner ones. Once the outermost transaction ends, the other connection can take the lock again. A second test covers a stale transaction across close() and open(). A fresh transaction in that situation must be truly outermost, and its commit must be visible from another connection.